The 100k-sample function plot benchmark reports only time. The calculator now caches per-shape plans, so I want this benchmark to also show how the plot uses that cache: how many samples met a shape the cache did not hold, how many no plan could answer, and how much memory the cache holds afterwards.

Today BM_FunctionPlot100k prepares an mForm1 board and calls plotRepeatedly, which reports the per-sample rate. The calculator exposes static plan-cache figures through Calculator::planCacheFigures(): hits, misses, planned, bytes and others. These are cumulative and process-wide, so reading them once would include work from earlier benchmarks and from the warm-up in prepare. I take a snapshot before plotRepeatedly and another after it, then use the differences. Total calls are the hit delta plus the miss delta. Calls no plan answered are those calls minus the planned delta. Misses are the miss delta. For memory, an absolute figure is the meaningful one, so I report after.bytes rather than a difference.

The counters go into state.counters as plain doubles with no rate flags, so they stay totals over the whole run. That means they grow with the iteration count, which is acceptable for spotting regressions. I need to include calculator/Calculator.h and widen the comment to say what is reported. If unplanned_calls is nonzero, some plot shape is falling back to rewriting, and this counter is meant to show that.